The latency benchmark compares a full SendHTTPServer exchange with a bare socket POST and reports their ratio against a goal of a median ratio at or below 1.3. When the goal is missed, the numbers cannot tell us where the extra time goes. It could be the Poco HTTP client itself, or it could be the hand-off to and wait for the worker thread. We need the benchmark to also time the HTTP client on its own, measured the same way and under the same conditions. That lets overhead be attributed before anyone starts optimizing. The ratio line should also say clearly which two paths it compares.

Today the benchmark takes samples from two lambdas. runChannel times a full exchange through the channel and checks that the reply is a DEVICE command. runBare times a hand-written socket POST. Both run 50 unkept warm-up rounds and are then interleaved one by one for count kept rounds, so that drift on a shared machine hits both alike. figures() then turns each sample set into a median and p99. The single ratio, channel over bare, mixes two costs: the Poco client's own work and the synchronization with the worker that the channel does. I can't split those apart from the current output.

The simplest way to isolate the client is to call channel.IdHTTPLocal.post directly on the main thread. It gets the same host, "admpost.cgi" path and body that the channel uses, so the only thing missing is the worker round trip. I'll add a third lambda, runClient. It follows the existing pattern: keep flag, microsecond timing, and a failure count when result.ok is false or the body does not start with "DEVICE(". Its samples go into their own vector, clientSamples. I'm not writing a separate Poco setup because reusing the channel's own client object keeps the configuration identical. I still need to check that calling it from this thread is fine while the channel's worker is idle between exchanges. It probably is, since the calls are sequential.

runClient has to go into both loops, between channel and bare, so it gets the same warm-up and the same interleaving. The output gains a "client alone" row. The ratio row gets relabelled "ratio (channel/bare)" to stay unambiguous. The goal check stays channel over bare, unchanged. One side effect is that failures now counts three calls per round. That is fine, because the exit code only cares whether it is zero.